The tip dialog and the show-a-tip-once helper take the whole Match3 game object. They read its fields directly: the GUI pictures, the tip dialog instance, and font1. Every screen that wants to show a tip therefore has to depend on the full game class and its header. Screens are being moved onto a narrower view of the game that offers only what they need, and the select-player dialog is already going that way. The tip dialog should follow, so it no longer knows about Match3 and behaves exactly as it does today.

Today TipDialog holds a `Match3& match3`. OnFirstEnter takes its pictures from `match3.gui`. ShowTipOnce reaches into `game.tipDialog` and `game.font1`. That is the only reason this file includes the Match3 header, and it ties every caller of ShowTipOnce to the concrete game. Match3 is now becoming a GameView as well, exposing accessors such as `Gui()`, `Tip()` and `Font(int)`. With those, the dialog can depend on the interface instead.

I'll change the constructor and member to a `GameView&`. I'm renaming the member to `game`, since it no longer refers to Match3. OnFirstEnter will use `game.Gui()`, and ShowTipOnce will take a GameView and use `Tip()` and `Font(1)`. The include of the Match3 header gives way to the GameView header plus the GuiPictures header. GuiPictures was probably coming in through Match3 before, and I still use its members directly here.

One could keep passing Match3 and just call its new accessors, but that leaves the header dependency in place, which is the real cost. The only thing to check is font numbering. Match3's old `Font(int n)` comment said out-of-range numbers fall back to font 1. Its declaration now becomes an override in Match3, so I'm assuming it still returns the same `font1` object that was used directly before. `Font(1)` is called three times, so it must return a stable reference, not a temporary. The header's declarations and its forward declaration need the same switch to GameView. Callers passing a Match3 still compile, because Match3 derives from GameView.

A test should check two things about ShowTipOnce through a GameView. It should still mark the key seen and return false when tips are off. It should also show the tip once, with font 1 set on the display and the checkbox label, using the same tip dialog that `Tip()` returns.